The command-line run always converts with the bundled encoder. A distribution package such as Debian's, which relies on the system ffmpeg, cannot make the console run use that installed program. The console run should accept an installed encoder and start it in place, writing no encoder image anywhere. When none is given, the bundled encoder should be used as it is today.

Today `ConsoleRun::exec` builds `ConversionBatch` from a brace-initialised `ConversionBatch::Tools{{}, "mediainfo", pump_, ledger_, signals_}`. The first member stays default, and there is no way to hand in an installed program. `ConversionBatch::Tools` has an `encoderProgram` field that the batch tests and the window's services already fill in. So the console path only needs to carry one through.

I give the constructor a `QString encoderProgram` and store it in `encoderProgram_`, with an empty value meaning the bundled encoder. I put it after `clockMs` and before the pointer arguments, defaulted to `{}` in the header. Callers that stop at `clockMs` keep compiling. Any caller that passes `ledger` or `signals` positionally must be updated, and I still need to check where that happens.

In `exec` I set the `Tools` fields by name instead of the positional aggregate. That stays readable and doesn't depend on member order. The price is that I no longer write `"mediainfo"` explicitly, so I must confirm that the struct's default for the media-info library is still `"mediainfo"`.

A missing or non-runnable program should fail the encoder step, and every row should report it. The batch already checks for this, so the console needs no extra check. What a test should pin down is that the console run passes the program through unchanged and still runs the bundled encoder when the value is empty.